Each refresh asks, for every spot, whether its remark names a digital mode such as FT8, RTTY or MSK144. Today that check costs much more than it should, and it runs now that spot lines are coloured and filtered against the log. The check should become cheap enough to run this often. Its results must stay the same: a whole word, in any case, with letters and digits as word characters.

Today namesWord builds a new QRegularExpression on every call, using the pattern "(^|[^A-Z0-9])WORD($|[^A-Z0-9])" with CaseInsensitiveOption. namesDigitalMode probably calls it once for each entry of DigitalModeWords (14 of them), and that happens for every spot on every refresh. So each refresh compiles a regex for every word of every spot. That is the cost. Caching one compiled regex per word would help, but a scan that needs no regex is simpler still. I walk the remark and split it into runs of ASCII letters and digits. I compare each whole run against the word with Qt::CaseInsensitive and return on the first match. Because the compare covers the whole run, "FT80" and "XFT8" still fail to match and "ft8" still matches, just as under the old boundaries.

One point needs care. With the case-insensitive option, the old class [^A-Z0-9] also treated a–z as word characters, so isWordCharacter must accept lowercase letters too. Non-ASCII letters such as "é" count as separators, as they did before. Once the regex goes, the QRegularExpression include can go too. A test should pin these cases: a match at the start, at the end and mid-remark; mixed case; a longer run that contains the word; a word between punctuation or accented letters; and an empty remark.